The lenient number reader `Val` reads plain whole numbers such as "  00123" or "-42" quickly. Any number with a decimal point, even a simple one like "0012.50", takes the slower full parse. Fractions are common in the data we read, so they should get the quick treatment too. The results must stay exactly what the standard parser gives, down to the last bit and the sign of zero.

Today `ValWholeNumber` skips blanks, takes a sign and gathers up to 18 digits into a `uint64_t`. It bails out on '.', 'E', 'e', 'D' or 'd' and returns the digits converted to double. Everything else falls to the path that builds a cleaned string for the standard parser. I want the same digit loop to run again after a '.', counting the fraction digits. An exponent still goes to the full parse. A fraction can then be computed as the mantissa divided once by an exact power of ten. That single division of two exact doubles is correctly rounded, so it matches strtod. That holds only while the mantissa fits exactly, so above 2^53 I fall back. With at most 18 digits the power never leaves the exact range of the table.

The tests compare `Val` against strtod on the same cleaned text. They cover a mantissa of exactly 2^53 and one just past it, 18 versus 19 digits, a tiny fraction, blanks inside digits, and an exponent with trailing junk. They also check that "-0.0" keeps its negative sign while "-" alone stays plain zero.